The gamma benchmarks no longer measure what they claim. The one labelled as the incomplete gamma series calls G(z) − g(p,z) at z = 0.001, which now takes the small-order route for |z| < 0.1 instead of the series. That leaves the ordinary series path unmeasured. Several timings are reported in milliseconds, which is too coarse for them to be useful. The complex log-gamma near Re z = 0 also has no coverage at a large imaginary part. Each distinct evaluation path should have its own benchmark, reported at a readable unit.

Today BM_incomplete_gamma_series runs gamma_evaluate(0.5, 0.001, 0, true). In incomplete_gamma_evaluate, p = 0.5 is below K = |z + 1|, and x² + y² is under SMALL_ORDER², so the call returns early through upper_gamma_small_order. It never reaches the power series or the log-gamma. The benchmark name is now wrong. I keep those arguments under a new BM_incomplete_gamma_small_order, which is the path they exercise, and give the series benchmark z = 0.5. There x² = 0.25 is well outside the 0.1 radius and p = 0.5 is still below K = 1.5, so it takes the lower function's series plus one log-gamma. That is what I will say in its comment.

complex_lngamma(0.001, 3) still shifts to Re w ≥ 10000. The comment should describe this as multiplying about 10000 factors, not as a loop running that many times. I am probably right that this makes it cheap enough that milliseconds shows little, so I switch it to microseconds, and BM_gamma as well. I also add a case at Re z = 1e-7, Im z = 500. There the running product's argument winds through many turns, which stresses how the angle is tracked, not just how many factors there are. I would rather add a separate case than change the existing one, so the earlier small-imaginary measurement stays comparable.

Neither benchmark checks values. Correctness at these points belongs in tests: the small-order and series results should agree near the |z| = 0.1 boundary, and log-gamma at Im z = 500 should match a reference. The continued-fraction benchmark looks fine as it is, but its unit still needs a look.